In the print-format form, database errors vanish without a trace. If the format list can't be read on activation, if a row can't be shown, or if looking up the chosen format fails, the user just sees an empty or partial screen and no explanation. These failures should be reported to the user. The "drop a half-made edit after a failed save" step should also behave the same way as on the other screens.

Right now Formato catches db::Error in Form_Activate, showRow and DBCOMBO1_Click and discards it. The list stays as far as it got, Text1 is cleared, or the click just returns, and nobody is told why. In storeRow, a failed save is reported when tellFailure is set, but the rollback is a nested try/catch around editMode and cancelUpdate that swallows its own errors. The same nested block is copied into the billing line grid, SALIDAS and configuracion. So I'm moving it into a shared cancelPendingEdit next to FILTRO and ORDENA. It checks isOpen before asking editMode, and it no longer traps errors from cancelUpdate itself. In the three silent catches I'll bind the exception and call showFailure(e, this), the same way the other forms are changing.

The fallback behaviour stays as it is. Activation still keeps the partial combo list. showRow still clears Text1 and then goes on to reset dirty_. The click still returns without calling showRow. Only the report is new. One edge case: showRow runs during activation and after a click, so a table that keeps failing could produce more than one message in a row. That's acceptable, because it is still better than silence. Tests should fail the recordset in each path and check that a message appears and the fallback still happens. They should also check that a failed storeRow leaves the recordset out of edit mode, and that it warns only when tellFailure is true.